The vessel arrival card carries its own copies of plumbing that the other record forms share. It has its own picker rows, its own masked date edits with their own parsing and error message, a hand-wired owner memo, its own full delete routine, and it keeps its editor as a member. The client card has the same kind of duplication. Because of this, the arrival form behaves differently from its siblings, and every fix to the shared form code has to be made twice. The arrival form should act like the other record forms and use the shared binding, picker, date and delete behaviour. Its own rules should stay in place: the drop reply must be exactly one column and one row with a value that is not 0, and the Delete key clears the flag and agent references.

Today TfVslArrival derives from qv::EditorForm and holds a dispatch::ArrivalEditor by value. It rebuilds a lot by hand. addPickerEdit assembles a line edit, a "…" tool button and the buddy label for the vessel and agent references. addDate and writeDate drive QLineEdits masked as "00/00/0000 00:00;_", using parseDateText and dateText over dd/MM/yyyy formats. A textChanged lambda pushes the owner memo into the document, and an m_showing guard stops that from echoing back. refreshView is overridden only to repaint the memo and the date edits. The shared FieldBinder handles dates in its own dd.MM.yyyy style, so the same data reads differently here than elsewhere. That split is the real problem.

The shared layer is now moving to a RecordForm that owns the editor through a unique_ptr, and FieldBinder gains memo binding and caption lookup. So I want the arrival form to become a RecordForm built with std::make_unique<dispatch::ArrivalEditor>(). Its editor() accessor will downcast RecordForm::editor(), the same way TfRefClient will. The vessel and agent rows become addPicker calls with the trailing true flag, which I take to mean a typeable text edit. I should confirm that addPicker still names the edit after the PickerSpec, as addPickerEdit did. The owner memo gets binder().bindMemo. Its fixed height is computed from the document margin and frame width instead of the bare 12. The local picker lookup, addPickerEdit, addDate, writeDate, refreshView, m_dates and the date helpers in the dispatch namespace all go, along with their header declarations.

Dates are the delicate part. The remaining addDate calls in the constructor have to resolve to the shared helper. dateEdit now only does findChild by field name, so I have to check that the shared date edit sets its objectName to the field. Anything that relied on the old slash format or on the "Неверная дата" message will see whatever the shared date handling does instead. Tests that typed slash dates need revisiting.

Deletion gets the same treatment. dropDocument currently builds the call with " @arrival_id =" and the selected key, opens it, loads the packet into m_buffer, checks the shape and the value, and finally calls recordKey. Only the shape-and-value rule is specific to arrivals. I'll make it a protected dropReplyOk(ClientDataSet &reply) override and leave the SQL call and the key bookkeeping to the base. The check now also refuses an inactive reply, and non-numeric or zero values still fail. I need to verify that the base passes the arrival key under the same parameter name via m_spec.dropProc, since that string no longer lives here.

A base-class virtual hook is better than keeping a full override. The old override copied the whole drop flow only to add one validation, and that copy would drift the same way the date code did. The Delete-key lambdas and otherCommand keep their behaviour and just go through editor() instead of m_editor. ArrivalEditor keeps editsAnySelection returning false.

Tests should pin these points down:
- A drop reply with two columns, two rows, a zero, or non-numeric text is rejected, and a single nonzero value is accepted.
- Typing in the owner memo lands in vehicleOwner_ename, and loading a record shows it.
- Delete in the flag and agent edits clears those references.
- dateEdit finds each date field by name.
- The picker buttons still open their pickers.